Every Cell carries its own fields for a hyperlink, an array-formula range, a circular group and a second list index, yet most cells use none of them. We want these rarely used fields kept together outside the common cell, so that plain cells take less memory. Nothing the program does should change.

Right now Cell holds a hyperlink unique_ptr, an arrayRange unique_ptr to a RangeRef, and a secondListIndex on every instance. In this function file, inArrayFormula tests context.cell->arrayRange and hyperlinkFunction assigns context.cell->hyperlink directly. I'm moving those fields into a CellExtras block that the ObjectPool allocates on first use and the Cell destructor frees. Access goes through the accessors hyperlink(), arrayRange() and secondListIndex(), and writes go through setHyperlink, setArrayRange, setGroup and setSecondListIndex. The setters that take a null or the default value (a null hyperlink, a null group, a second list index of -1) do not create the block when it doesn't exist yet. Otherwise, resetting a value on a plain cell would allocate for nothing. The array range is stored by value with a hasArrayRange marker instead of as a separate heap RangeRef.

Here, both call sites only need the accessor or setter form. The null check in inArrayFormula has to keep its meaning. Every other reader and writer also has to be converted: the loader, the writer and the tests. I should still grep for any place that touches group. Tests should check three things. A fresh cell reports -1 for secondListIndex() and no hyperlink. Setting a hyperlink and an array range round-trips. A cell that holds both extras is destroyed cleanly.